Filtering state that belongs to a single request (bypass flags, user groups, profiles, the request and response headers, the log entry, and rewrite variables) is kept on the connection as a whole. On a keep-alive connection, whatever one request picks up can still be present when the next request on that connection is judged. Each request should be filtered, redirected, profiled and logged only on its own state, while truly connection-wide facts such as identity and authentication stay with the connection. This keeps cookie, redirect, access and profile decisions predictable from one request to the next.

In the cookie code, `CookieSection::active` and `check` test `conn->bypass & BYPASS_COOKIE`. `applies` matches rules against `conn->user_groups` and `conn->profiles`. `cookies_page` reads `conn->request_header` and `conn->response_header`, and `interface_cookies_show` fills `conn->log_entry`. All of these live on the connection, yet they describe one request. `AccessSection::setup` clears the profiles but ORs into `bypass`, and `ProfileSection::profiles_update` adds and removes profiles. So what stays in these fields depends on which code touched them last, not on the request now being handled.

I could reset each field when a new request starts. That spreads a list of resets across the code, and any new field has to be remembered there too. Instead I am moving these fields into a per-request object reached as `conn->tx` and switching every reader and writer to it. This covers bypass, user_groups, profiles, request, response, log, variables and rights. Identity, `auth_flags`, `interface_user`, `interface_password` and `listen_port` stay on the connection. The redirect, access and profile sections change in the same way as this file, including `send_302`'s save and restore of the response header and the `&conn->tx->variables` handed to `redirect_target`.

Several points need care. The cookie functions still accept a null `conn` and check it before dereferencing. They now assume `tx` is never null when `conn` is not, and that probably needs a look wherever connections are created. The log entry can still be absent, so the `if (LogEntry *log = ...)` guard stays.

Tests should run two requests on one keep-alive connection. A bypass or profile earned by the first request must not affect cookie filtering of the second. Rule matching by user group must still work. The cookies page must show the host and path of the current request.